From Python, a Model can be read and written but not trained. Users want to train a model on aligned datasets with training options and get a training result back. They also want a per-iteration progress callback, and an exception the callback raises should stop training and reach the caller unchanged. The original model must not be altered.

Right now this header exposes only helpers on TrainingResult, such as reading and setting its iterations and writing the likelihood CSV. Nothing here reaches toolkit::training::train. I am adding two declarations, model_train and model_train_with_progress. Both take the model by const reference, the vector of AlignedDataset and TrainingOptions, and the second also takes a callbacks::Function. Each returns a Result whose error is a variant, so the Python binding can map a ModelError, a Message from converting the options through core_training_options, or, for the progress version, a PythonException. Keeping two methods instead of one with an optional callback keeps PythonException out of the plain version's error type. The header needs includes for variant, error, result, data_operations, options, callbacks and training.

In the body, the toolkit's callback can only return a bool. So I keep the PythonException in a local optional and return false to stop training. Afterwards I check that optional before the toolkit's own error, so the Python exception is re-raised as it was and a stop error from the toolkit does not cover it. Function::report wraps a copy of each IterationReport and ignores the return value. The Model class also needs the methods registered. Tests should cover these cases: training returns iterations, the input model stays the same, and bad options give the Message error. The callback should be called once per iteration, and an exception from the callback should come back as the same object and stop training early.